Every command test file carries its own copy of the same helper: a small result struct holding exit code, stdout and stderr, and a function that captures output, calls `main` with a hand-built command registry, and turns an `ExitRequest` into an exit code. The copies differ only in which registry they pass, and several swap in stub modules instead of the real commands. I want one shared way to run the CLI in-process and collect code, out and err. It should use the real command modules by default and still accept a custom registry where a test needs one, so the copies cannot drift apart.

In this file the local `run` builds a `RunResult` with `code`, `out` and `err`. It opens a `mivo_test::CaptureOutput`, calls `main(args, registry)`, and catches `ExitRequest` to read `request.code`. The auth, users and integrations test files each have a near-identical struct and function. Each of those also builds its own registry. Auth and users pair the real `auth_module_members` and `users_module_members` with an integrations entry that loads but offers nothing. The integrations file does the reverse, with empty auth and users loaders. So four files hold the same capture-and-catch logic, and all four of them run against a registry that is not the one the CLI ships with.

The duplication is a problem on its own. The bigger issue is that the stub registries mean those command tests never exercise discovery the way a real run does. I will move the capture-and-catch logic into a support header next to `capture.hpp` and `temp_dir.hpp`, with a result type carrying the same three fields. The entry point takes the arguments and, optionally, a registry. With no registry it uses whatever `main` and `discover_commands` use by default. That default is probably the real module set, and I still need to confirm it lists auth, integrations and users.

I considered a shared fixture base class, since `MainTest`, `UsersCommandsTest` and `AuthCommandsTest` are all fixtures. But the integrations discovery test is a plain `TEST`, and the fixtures set up different things: session dirs and a fake service. A free function composes with all of them and forces no inheritance. In every file I keep a one-line local `run` that forwards to the shared helper. That leaves the many call sites short and untouched apart from the result type name.

This file is the exception that needs the optional registry. Its tests erase `mivo_cli.commands.integrations`, replace the auth loader with one that throws `ModuleImportError`, and count loads of the users module through `full_registry(&users_loaded)`. So the wrapper here must pass `registry` through. The other three files can call the argument-only form.

The shared helper must keep the existing order exactly. The capture is constructed before `main` runs and read after it returns or throws. Only `ExitRequest` is caught, so any other exception still fails the test loudly instead of being turned into a code.

Dropping the stub registries means auth and users tests now run with a real integrations command present. Help text or invalid-choice messages in those tests might now list `integrations`, so I need to recheck those expectations. For example, the fixed usage text in `AuthAlonePrintsTheFixedUsageText` probably does not depend on it, but it is worth a look.

The integrations file loses its registry-specific discovery check. It should gain one that pins the real layout: default discovery yields exactly three entries, in the order auth, integrations, users, mapping to `AuthCommands`, `IntegrationsCommands` and `UsersCommands`. That is the guarantee the stubs were hiding. Existing assertions on codes and output across all four files should pass unchanged, which shows the shared helper behaves like the old copies. I also need to check whether the build lists test support headers explicitly, so the new header gets picked up.